When a second copy of the program starts and the first copy is running but does not answer, the second copy still exits quietly with code 0. Its command line is lost and nobody learns why. The second copy should instead fail with an error saying the program is already running but does not respond.

In ensureSingleInstance, a second copy builds an mcParams message from FParams and hands it to the first copy with SendMsg. It then resets FWindow and goes on to end the process. SendMsg returns nothing today, so a first copy that is gone, hung, or silent past the link's time limit looks the same as one that took the parameters. I am changing SendMsg to return false in those cases. Here I check the result and throw ELernavo when the send fails. Throwing means the quiet exit is never reached, and Loaded's documented contract now says it raises ELernavo when the first copy does not take the message.

The message names the program using FOwnEntity->GetTitle() with its first letter capitalised, since the title starts the sentence. The empty-title case has to be guarded before indexing. Other callers of SendMsg need a look, because they can now check the result. A test should pin down the exception and its text when the first copy never answers.